The manual-control code keeps its own port for the panel: reset-button enabling, counters, axis positions, nozzle checks and a conveyor-in-use flag. The homing code also builds its own frames, next to the shared command set. So panel updates and command captions travel two ways, and the caption texts for the information commands and the vacuum test never reach the command set. I want one path. The panel should be driven from the command set's hooks, the command set should get its captions from the translated texts, and the conveyor-in-use answer should stay available to the reset menu and the enabling rules.

Right now this file owns a struct of callbacks for the panel, through TheManualControlPort, plus thin wrappers over it: EnableResetButton, ShowCounters, ShowPositions and SetNozzleChecks. It also owns PositionText, which formats pulses divided by a factor and falls back to "0.0000" when the factor is zero or not finite. Next to that, the command set has its own panel hooks, which the dialog now fills on TheCommandPanel: headGroup, showCommandCounter, showPosition, setNozzleCheck and clearNozzleChecks. The homing code is moving to SendHomeAxes, SendResetHeads and related calls. After that, the old port is a second, competing route, and I remove it, its wrappers and PositionText. The header loses the same declarations.

One member of the old port still has a reader: conveyorInUse. The reset menu and the enabling rules query it, and it has nothing to do with the command set's hooks. So it becomes a standalone source, ConveyorInUseSource, holding a function object that the conveyor settings fill. ConveyorInUse returns false when that source is empty, the same as an unset port member. I keep EnableManualControls and SetConnectCaption, because they go through the link hooks.

PublishToLink already hands the link its texts. It should also push the command captions: for each information code in the fixed list, it reads the key built from that code as two uppercase hex digits and passes the text to SetCommandCaption. The vacuum caption goes in the same way. The includes change to match: commands and reply_handlers come in, and cmath, mutex and uipost go out. A test should check three things. ConveyorInUse is false with no source and follows the source once one is set. PublishToLink sets a caption for every listed code, using the right key such as c_Information_53. The vacuum caption is set too. Any remaining callers of the old wrappers still need a look.